The test sources are formatted inconsistently. Some lines run past the column limit, such as the long plant_text_here call in the SoundPage fixture and the kMenuLines initializer. Some function bodies use two-space indentation instead of four. I want the files to match the project's formatting style so they read uniformly and formatter checks stay clean.

In SoundPage::SetUp the plant_text_here call with its four address/label pairs sits on one line that is too long for the column limit. In another test file, the kMenuLines initializer is packed into wide rows. The body of make_presets there is indented by two spaces while the rest of the code uses four. Nothing is wrong with behaviour. The problem is purely presentational, and it probably comes from these files being edited without the formatter being run.

The fix is only reflowing. I wrap the argument list after 0x08CC96 with the brace list aligned with the first argument, rebalance kMenuLines to four entries per row, and reindent make_presets. Tokens, values and order have to stay identical, so the planted text, the menu strings and the preset table come out the same. No test expectations change. The existing tests passing unchanged is the check, and the rest of the test sources probably deserve the same formatting pass.